The interface texts of the main window, its dialogs and the legibility window are fixed when the program starts, so they cannot follow the interface language: a translation loaded at startup never reaches the labels, buttons, tooltips, window titles or accessible names. Every user-visible text should instead be read at the moment its control is built, in the language then in force. With no translation loaded, every window should look exactly as it does today. The legibility window's verdict column should also be sized for its widest verdict in that language, not for one hard-coded sample.

Today the main window's captions come straight from namespace-level QString values in MainTexts, and two tables refer to them by reference: Samples, whose SampleRow holds a const QString& for each preview label, and SchemeButtons, whose ButtonRow does the same for the scheme buttons. The accessible-name table works the same way, with a reference for the name and a pointer for the optional description. Those QString objects are built during static initialisation, long before any translator can be installed, so whatever they hold is frozen in the source language. A reference to them only passes along a value that is already settled.

The cure is to make each text a lookup that runs when it is asked for. MainTexts, DialogTexts and LegibilityTexts entries become functions returning QString, and every call site invokes them: the colour caption and its hint, the hex check box, the scheme list caption, the Quit button, the dialog titles and buttons, and the legibility window's radio buttons, buttons and suggestion tips. Another option would be to keep untranslated const char* in the tables and pass them through a translate call at each use. But that spreads the translation context across every caller and can still go wrong at some of them. A single function per text keeps the lookup in one place.

For the tables I store plain function pointers, QString (*)(), in place of the references. They stay constant-initialised arrays with nothing running at startup, and each row is resolved only at the point where buildPreview, buildSchemeList or nameControls reads it. The optional accessible description becomes a null function pointer, so the existing null test in nameControls still works. It now calls the pointer instead of dereferencing it.

Some texts are not translated and stay as they are. MainTexts::UiFontFamily names a font, and DialogTexts::Copyright still goes straight into its label. shrinkToFit receives a list of candidate strings, and since that list is now built from a call, it measures the text in the current language. That matters, because a translated caption can be longer than Clabel leaves room for. The same reasoning applies in the legibility window. reserveRoom currently reserves column 6 from a literal sample string, and refresh turns verdictText's std::string_view into a QString itself. Both should go through LegibilityTexts::VerdictText, so the column is sized from the AALarge verdict as actually displayed and the cells show the same text. I am assuming that AALarge is the widest verdict, as the old sample suggests. That is worth checking against any translation that gets added.

Other users of these text names, such as any remaining code that reads them as values and any test comparing captions, need a look, because a function name no longer converts to QString. The compiler will flag most of these. One exception is a place where a function could decay silently to a pointer, for example a brace-initialised list, so I will check those by hand. In the wrapped PushButton line in buildSchemeList, only the call syntax changes.

A test should build each window with no translator and confirm that every caption, tooltip, title and accessible name matches the current texts. This includes the descriptions for BitBtn1 and CPallet, and the absence of a description on rows that have none. It should then install a translator before building the windows and check that the new texts show up, covering table-driven controls such as the preview labels and scheme buttons as well as the directly built ones.